The main window is about to get a start-up step that touches the PC's network addresses. On a first start it opens an address dialog. On later starts with automatic IP on, it moves the wired adapter into the units' subnet. The English-language test must start the app without that dialog and without changing the test machine's adapters.

The English test turns on QStandardPaths test mode and installs the English translation. It writes a QelConfig.ini with a gateway in the loopback subnet and points every serial port at /nonexistent. It then expects the shell to run with no Chinese text showing. Once the start timer runs the address step, that setup is no longer enough. With no "Quellmar_Once" marker in the user settings, the app counts this as a first start and opens the modal CLocalAddressDlg. That dialog probably stalls the test and could show text the test does not expect. Even with the marker present, an ini without NetConfig/AutoIP=0 may leave automatic mode on, and then the step would try to reconfigure a real adapter.

So the test marks this as a later start by setting Quellmar_Once to "1" in QSettings("Quellmar","Quellmar"). Test mode should keep that write out of the real user settings. It also writes AutoIP "0" into the same ini it already writes. The other tests do the same, and some also install fake adapters. The English test still needs to pin down that no window or message box shows Chinese text.